A start with an explicit debug port is refused only when a running instance was assigned that same port. Two cases get through. The port may already be held by another program. It may also be held by an instance whose browser picked it itself after a port-0 start. In both cases the new browser cannot listen on the port, and a later stop of that instance could send its close to whoever owns the listener. The start should be refused up front. The message should name the holding instance when there is one, and otherwise say only that the port is in use.

Today `debug_port_holder` scans RUNNING_BROWSERS for an entry whose recorded `debug_port` equals the requested port. `start_browser` turns a hit into `debug_port_taken`. Nothing checks whether something is actually listening on the port. An instance started with port 0 has `debug_port` 0 recorded, so its real port never matches. A foreign listener on 127.0.0.1 is invisible to this check entirely. The browser then launches and fails to bind.

I'll rename the check to `debug_port_refusal` and have it return the error text directly. The recorded-port match stays first, because it is cheap and names the instance. After that I ask `platform::loopback_listeners(port)` for the inodes of listeners that accept connections to 127.0.0.1. If there are none, the start proceeds. Otherwise I walk the running instances again and compare each browser's `platform::socket_inodes` against those listeners, so an instance whose browser chose the port gets named. Any other listener yields a new `debug_port_in_use`, declared next to `debug_port_taken`. Matching socket inodes is better than guessing from ports, because it ties the listener to a specific process. Port 0 skips the whole check, as before.

The same helpers back the stop side. Before sending Browser.close, the close path checks that the instance's own browser owns the listener on its debug port, so a stop never closes someone else's browser. A test helper that picks free ports can now lose a race and get the in-use refusal, so it should retry with a fresh port a few times. Tests should pin down three cases: a foreign listener produces exactly the "已被占用" text; a port chosen by a port-0 instance's browser names that instance; and a free port still starts.